The session that wraps the loaded plugin is only useful to the interactive host today. Its calls swallow the plugin's errors and flatten results: a missing settings list comes back as an empty one, and action-value updates only report whether a refresh was asked for. Settings callbacks keep only their codes and drop any value. Button presses are the only event that can be sent. The protocol driver needs each entry point's full answer, so it goes around the session and calls the plugin directly. Every entry point should be reachable through the session and pass the plugin's answer on whole, with the main queue still drained after each call.

Right now each PluginSession method calls loader entry points, drains the main queue, and then returns the result, several of them reshaped for the interactive form. settings() turns a missing group list into an empty vector. publishAction keeps only the first action. prepareRendering throws away the processing settings and the visibility answer. updateActionValue keeps a bool that is true only when callbackAction equals COActionSettingsCallbackRefresh, and it ignores didUpdateValue's own return value. Four methods pass a local co::Error that nobody reads. The CallbackRecorder stores only the codes, and pressButton can only send COSettingsEventButtonPressed.

That is fine for the form, but the protocol driver has to report exactly what the plugin returned, and to report errors only when the caller asked for one. Its ErrorSlot hands out a co::ErrorOut that is nullptr when no error is wanted. Because the session hides all of this, the driver keeps its own handler table that calls the loader directly. That duplicates the drain-after-call rule in a second place. I want the session to be the one place where entry points are called, and the driver to serialize what it returns.

Every method repeats the same shape: call the plugin, drain the queue, return the result. So I'll write a small settled() template that runs a callable, calls drainMainQueue, and returns whatever the callable returned. The settings-callback methods also share a shape, so a recorded() helper will build a recorder, run the call through settled(), and collect what the recorder saw. The recorder keeps {code, value} pairs under its mutex and copies them out through an accessor, because the plugin may call the callback from any thread. Each method that wraps an entry point with an error out-parameter then takes a co::ErrorOut and passes it through unchanged, so a null pointer reaches the plugin just as the driver meant it. A more general dispatcher, for example one that takes entry-point names, would only move the driver's table into the session. Separate typed methods keep the argument types checked by the compiler.

The surface grows in a few places. handleEvent takes any event code instead of pressButton. publishingActions, processingSettings and processingSettingsVisibility return their raw results. updateActionValue returns an outcome holding ok and the raw callbackAction, with its own asksForRefresh check, so the form can keep its old behavior. A restart method calls the loader's createInstance again. The convenience methods publishAction and prepareRendering stay, but they are built on the raw calls. In runWithPlugin I'll rename the callback parameter from command to body, since "command" gets confusing next to protocol calls.

Other code has to change with this. PublishOptionsForm needs to pass a local error to actionSettings and updateActionValue and call asksForRefresh on the returned outcome. Any callers of settings() that expected a plain vector, and of pressButton, need a look. The driver can drop its direct loader calls and serialize the recorded callbacks, including their values.

One edge case: outcome.callbackAction is written by the plugin through a pointer captured inside the lambda, so the outcome must outlive the call, and it does because it is a local in the method. Tests should check several things. A settings callback that carries a value reports both code and value. A null error pointer goes through without the session supplying its own. A missing settings list stays distinct from an empty one. A refresh returned through callbackAction is still detected. Blocks the plugin posted to the main queue have run before each method returns.